Commands with --json (folder health, folder entries, file info, db show and others) fail when a folder path, media name or database name holds bytes that are not valid UTF-8. They should still print the JSON, with the bad bytes replaced visibly, and not abort.

Every JSON-writing command in this file calls doc.dump(2) and appends a newline. nlohmann's dump uses the strict error handler by default. That handler throws a type_error when a string is not valid UTF-8. The values here come straight from the filesystem and the path database: *folder, e.entry.associate, e.entry.databaseName and the problem texts. So a single oddly encoded file name turns a report into a failure, while the text output of the same command works. I want dump(2, ' ', false, error_handler_t::replace). It writes U+FFFD for bad bytes, so the output stays valid JSON and the damage is still visible. The ignore handler would drop those bytes silently and could make two names look the same.

The same call is repeated across several files, so I'll put it once in reports as JsonText. It takes an ordered_json and adds the trailing newline, and this file needs to include reports.h. The entries doc probably is ordered_json too, but that needs a check. A test should use a media name with an invalid byte, confirm that the command exits normally, and confirm that the name's value contains U+FFFD.